When the exchange fuzzer's oracle reports a failing input, the only thing it returns is a one-line verdict naming the exchange number. Nothing says which faults the input put on that exchange or any earlier one, whether each exchange failed and with what reason, or how long it took on the simulated line. Working backwards from a crashing input to those details is slow. I want an opt-in per-exchange trace, switched on by an environment variable and written to standard error, so a failing input can be read exchange by exchange. Normal fuzzing runs must stay quiet.

Today fuzz_exchanges loops over the exchanges the input asks for. Before each one it sets up w.faults. It then runs capture_frame or camera_simple_command and hands the outcome to judge. When judge breaks, the harness returns that string with " (exchange N)" appended. The faults that were in force, the status, the host's last_failure and the elapsed simulated time are all dropped. This matters more now because confirm_in_step is gaining a new way to fail. A packet that begins after the settling frame and does not end within kPacketRest now records LedgerDoubt::unfinished, and the bound is measured once for the whole loop instead of being reset per packet. Inputs that hit that path will need to show the pause, loss, fragment and timing that led there.

I will write a small helper in an anonymous namespace. It prints one fprintf line per exchange, built from the fields of Faults: pause position, length and inside; lose range; stray position and kind; byte position and whether it was added; fragment; link loss with its channel-only and carry-on flags; gap; twice; and overtakes. After those come ok or failed and the duration in milliseconds. When the exchange failed, the line ends with failure_text(s.last_failure). Keeping the helper separate stops the loop body from growing.

I read the environment variable once, at the top of fuzz_exchanges, so the loop does not call getenv on every iteration. The trace is printed after answer_what_was_written and before judge. That way an exchange that judge rejects still gets its line, and the trace ends exactly at the exchange the verdict names. I take the start time from w.line.now() just before the command runs, so the duration is simulated line time, not wall time, and the output stays the same from run to run. stray_kind is printed modulo 7, probably to match how the harness reduces it. This should be checked against its use elsewhere.

I need the cstdio, cstdlib and failure_text.h includes. There is nothing to test in the oracle's verdicts, because they do not change. The point to confirm is that with the variable unset nothing is written to standard error, and with it set there is exactly one line per exchange run.